Today a finished recording can only be viewed as a terminal timeline, an SVG picture or a CSV of samples. I want it written as a JSON trace that common trace viewers open, with `--trace FILE.json`, so runs can be explored interactively. The recording can also come from attaching to running processes.

The render header lists three ways to show a recording: text, svg and csv. All three take what they say about a process from describe.h, and text and svg also receive an About describing the run. I am adding a fourth, trace, with the same signature as svg, so it also gets the About. A trace viewer needs to know what was run and at what interval, and it should be labelled the same way the other outputs are. The format itself goes in its own source file. It uses the JSON trace event format: one track per process, the states as slices, processor time and waiting as counters, and new parents and the process's end as instant events. Keeping it out of svg makes sense because the two formats share nothing past describe.h.

About.command is no longer always a typed command line. With -p it names the processes being attached to, and its comment has to say so. The file's opening comment should now count the trace among the outputs and mention that the live view also draws on describe.h. Tests should check that the trace file gets written. They should also check that `--trace` given without a value exits with status 2 and prints "--trace needs a value" before the usage text.